Stored draws-range dates before 30 December 1899 (day 0) are accepted by the repair step as long as they are calendar dates. Saved ranges should instead keep dates only from day 0 through 31 December 9999, and anything earlier should fall back to today, so that ranges read from settings stay within the supported span.

Today RepairDrawsRange checks StartDate, EndDate and AnchorDate only with IsCalendarDate and replaces each failing one with Today(). A negative serial such as -1 (29 December 1899) counts as a calendar date, so it survives repair even though stored dates are meant to start at day 0. I want a small helper next to Today(), IsStoredDate, that requires Date >= 0 as well as IsCalendarDate, and the repair loop should call it instead. Adding the bound in one shared predicate keeps all three dates consistent and keeps the range's meaning readable.

The repair test should pin both edges. Its StartDate, which used to be far before year 1, becomes -1, which only the new lower bound rejects. The kept record sets StartDate to exactly 0 and expects it to survive unchanged, alongside EncodeDate(9999, 12, 31) at the upper edge.